The viewer has no quick way to look at a model from a standard angle. Today the camera can only be turned by dragging or by the arrow keys, or reset with Center Model. Users want the six usual views, starting with Front, under the Options menu and on the number keys 1 to 6 when the view has focus. Each view should frame the model so it fills the window. Other digits should leave the camera unchanged.

Right now ModelView::turnByKey handles the arrows and plus, equal and minus, and returns false for every other key. On the menu side, Options has Center Model, which sets rotationX and rotationY back to zero. Neither offers fixed angles. I want one table of six presets, each with a label and a rotation, so that the menu items and the keys read the same data. ModelView::showPreset sets the turn and then calls fitFrames over startFrame..endFrame. That method builds one bounding box from every loaded model's frames in that range. It skips frames past a merged model's own count and skips boxes that come out inside out, then sets panX, panY and distance for the current aspect ratio. If nothing is measured, the camera is left where it was.

The menu items take consecutive ids starting at ID_VIEW_PRESET_1, and the command table registers them in a loop. In turnByKey, the default case maps KEY_1 up to CAMERA_PRESETS onto the presets. That mapping only holds if KEY_1 equals Qt::Key_1, so the static_assert has to cover it. The command-line tool can use the same preset and fit code as well.

The test pins down several things. The first submenu entry is a plain action labelled "Front". The six items give six distinct rotations from the same starting turn, each with a positive distance. Keys 1 to 6 reproduce the exact rotationX, rotationY and distance that the menu gave, even when the distance starts at 999. Key 7 leaves rotationY alone. The key part is skipped when the window cannot be made active.